The test helper's sample page is named `kWorkedExample`, and its expected record is `WorkedExampleRecord`. That name says nothing about what the page is. Give the sample and its record names that say it is the tree-down page the test broadcast sends, and use those names in every test.

The shared test header holds one page string, the broadcast with unit EAS, suburb GLENELG NORTH and task type TREE DOWN. Next to it is a function that builds the record that page parses to when all three lists are filled. The page parser, report parser and set-aside tests all pull in the page by the name `kWorkedExample`, and the page parser tests also call `WorkedExampleRecord`. "Worked example" only makes sense next to some document. In a test like `WorkedExampleWithFilledLists` it does not say which page is meant. I am renaming them to `kTreeDownSamplePage` and `TreeDownSampleRecord` and rewording the comment to match. Their values stay as they are.

Every `using` declaration and call site in the three test files has to follow. That includes the test names built on the old wording, and `worked`/`sameAsWorked` in `CleaningOfTheWorkingText`, which become `sample` and `sameAsSample`. While I am there I am also renaming `FailuresStopAtTheirStep` to `FailuresStopAtTheirStage`. A few of the longer lines then need rewrapping. No behaviour changes. The proof is that everything still compiles and the same assertions pass. I should grep for any leftover use of the old names, probably in other test files too.